The comment on omx_read_data_dimension says it returns 0 on any failure. Callers who read it cannot tell "this block does not exist" from "the block exists but its array or header is bad". The comment should state exactly when 0 and when 1 come back, and with which errors.

The current comment says the function returns 1, or 0 on failure, and lists CouldNotFindHeader, MissingArrayDimensions and NotNdData as the failures. It does not mention InvalidStream, NoFileOpen or MissingKeyDefinition. It also does not say that a failure can come with a return of 1. The behaviour I intend to document is this. The return value answers whether the block exists: 0 for CouldNotFindHeader, InvalidStream, NoFileOpen and MissingKeyDefinition. A block that exists but fails still gives 1, with its status set to MissingArrayDimensions, NotNdData or an error from loading its header.

I could instead make every failure return 0, as the old comment suggests. That would take away the cheap existence test that callers probably rely on. So I am fixing the comment rather than changing the behaviour. Before settling the wording I still need to check the implementation's return paths against this list. Tests should pin down two cases. A missing block must give 0 with CouldNotFindHeader. A block with no array must give 1 with MissingArrayDimensions.